Polymarkers only work on the X11 window. When the output device is PostScript or a metafile, the polymarker call returns early without drawing anything and without recording the markers in the display list. As a result, a picture printed from the display list loses its markers, and file output has none at all. Markers should reach every device, including the printed replay of the window, with the same shapes and attributes as on screen. The marker attribute setters should also follow the shared conventions the other primitives use, so all devices see the same state.

Today `gpolymarker` checks that GKS is open, validates the points and tests them against the window. It then returns 0 when `x11()` is false, before `gnew_obj(40, ...)` runs. So off-screen output both draws nothing and leaves nothing in the display list. That second gap matters now that the list is meant to be printed through the PostScript or metafile device. After the early exit, the same function builds the X11 strokes and draws them. The marker geometry lives in an anonymous-namespace `marker_strokes` that returns `XPoint` strokes, which ties the shapes to X11.

I want recording and drawing separated. `gpolymarker` should always record the object and then hand the points to whatever device is current, through `gks_device()` and its `polymarker` entry. The X11 drawing becomes its own entry point, `gks_x11_polymarker`, so the device table can point at it. This matches what polyline and fill area are getting: `gks_x11_polyline` and `gks_x11_fill_area` follow the same split. If the device or its entry is missing, the call returns 0 rather than failing.

The nine marker shapes should be written once and shared. `gks_marker_strokes` therefore becomes a public function returning strokes of plain integer pairs. Its case table stays point for point the same, including the 30-degree cosine and sine table for the circle. The X11 path converts each pair through `xpt`, which keeps the existing clamp to -32768..32767, and single-point strokes still go to `XDrawPoint`. I considered keeping `XPoint` and converting in the file devices. That would drag X11 types into PostScript code and push the 16-bit clamp onto devices that do not need it. The consequence is that file devices receive unclamped coordinates, so they must handle large values themselves. A file device also needs the current marker colour, type, width and height, so `gks_marker_state` returns them in a small struct instead of exposing `g_mark`.

Edge cases. The X11 entry now also bails out when `g_mark.mark_gc` is null, since it can be called through the device table when no GC exists. A marker type outside 1..9 still returns 1 on X11. `gks_marker_strokes` returns an empty list for such types, so other devices simply draw nothing. Replay from the display list goes back through `gpolymarker`. Recording there is probably fine because the list code handles its own replay path, but that needs a check so markers are not recorded twice while a redraw runs.

The setters lose their repeated "GKS not opened" block in favour of `gks_opened`. The compare, record and store sequence moves into `gks_attr_int` and `gks_attr_float`, which probably return whether the value changed. That return value gates the follow-up: the `XChangeGC` line width for markers and `gks_set_gc_colour` for colour. The PostScript rule of treating width 0 as 1 stays ahead of that call. `gset_marker_colr_ind` keeps its early equality check before `gks_check_colr`, so an unchanged index still skips validation. The removed per-code replay cases in the display list must be covered by the shared attribute recording, and that wiring needs a look.

Tests should pin down four things. First, `gks_marker_strokes` returns the expected points for each type, one point for type 8 and nothing for an unknown type. Second, a polymarker on a non-X11 device is recorded in the display list and reaches that device's entry. Third, setting an attribute to its current value records nothing. Fourth, a changed marker width still updates the X11 GC.